Several fish windows each repeat the same long run of calls that give the name control and every value box an accessible name from the captions beside it. Grid boxes take both their row caption and their column caption. Because the lists are copied, one can easily drift from another, and a screen reader would then announce a box wrongly. Every fish window should name its boxes the same way, from one shared definition.

Right now frmNewFish calls Ui::nameBy for txtNewEnv against Label22, pairs seven single boxes with their labels, and names six grid boxes by a row label and a column label, four of them from the Label7 array. That block is probably repeated in other environment windows. EnvFields already holds the shared field knowledge, since checkList looks up boxes by object name through findChild. A nameBoxes(window, nameControl) beside it fits there, and I am doing the same thing in ChemFields for the chemical windows. Looking widgets up by object name keeps the helper free of any one form's member layout. The caller passes the name control because it differs between forms, as the chemical side shows with a combo box in one window and a line edit in the other.

One edge case is the control array. The grid's column captions are Label7[0] and Label7[1], so I am assuming their object names are "Label7(0)" and "Label7(1)". I still need to check how the array creates those names. Otherwise findChild returns null and the grid boxes lose half their name. I also need to confirm what Ui::nameBy does when it gets a null pointer. The header needs a declaration, and the source needs the QLabel and platform/ui.h includes. A test should open each fish window and check the accessible name of every box, the grid cells most of all.